The outbox keeps each waiting sender's ticket (a future) alive through a strong reference. A sender whose event loop has gone away is therefore kept alive by the outbox. When the outbox hands the socket on, it should pass over tickets that are gone. It should also not fail while closing because a waiter's loop is closed.

Right now `Holding::Holding` creates a future on the running loop and pushes a borrowed strong reference to it onto `ob->tickets`. `hand_over` pops each ticket, skips it if `done` is true, and otherwise calls `set_result`. Because the deque owns the future, a sender that has been abandoned still pins the future and, through it, probably its loop. If the loop is closed, `set_result` can raise RuntimeError. That error goes to the catch-all, which frees the outbox and rethrows.

I want the outbox to hold only weak references, since the waiting sender already owns its ticket. For that I need two helpers next to `attr_opt`. One builds a weak reference. The other resolves it to a null handle when the target is gone. On 3.13 and later it uses `PyWeakref_GetRef`. On older versions it uses the borrowed `PyWeakref_GetObject`, which returns Py_None for a dead target. `hand_over` then skips dead references. When `closing` is set, it also skips a RuntimeError from `set_result`; any other error still propagates. Tests should cover two cases. In the first, a dead ticket is passed over and the next waiter gets the socket. In the second, a closed loop during a closing hand-over does not raise.